Table runs compute cover and exposure results per member, but those results cannot be written back into the IFC model the members came from. Users want a table run, given the source model and an output path, to write a copy of the model carrying the computed covers. That way the BIM model stays in sync with the calculation without manual re-entry.

Today `CoverUpdateFor` builds one `ifc::CoverUpdate` from a GlobalId, an exposure text and a `MemberResult`. Nothing walks a whole table to decide which members can be written back. The export path needs that list before it patches the model. Members whose calculation failed must be skipped, and so must members with no usable `ifc_guid` cell. Either way the user should be told which rows were skipped and why. I don't want that decision scattered through the CLI code, so I'm adding `PlanIfcCovers` next to `CoverUpdateFor`. It returns the updates in table order, plus a list of skipped members, each given as its table index and a Croatian reason: "nije izračunat" or "nema ifc_guid".

The GUID comes from `ExtraCell(project, member, "ifc_guid")`. I trim it with `TrimControl`, so a cell holding only whitespace counts as missing. The exposure text comes from `CellUtf8` on `member.notes` with `kColumnRazredi`. That needs `cell_notes.h`.

The loop runs while the index is below both the number of members and the number of results, so a mismatch cannot read out of bounds. A failed result takes precedence in the reason even when the GUID is also missing.

Tests should pin down the order of the updates, the two reasons, the whitespace-only GUID case, and the failed-plus-missing case.